The grid view always lays out a folder's cameras as a near-square grid of up to 16 tiles a page, in the folder's own order, and it forgets everything between starts. Users who watch one camera more closely than the rest cannot give it more room, cannot pick a smaller fixed grid, and cannot rearrange the tiles. They want to choose a layout from the grid's context menu, including 2x2, 3x3, 4x4 and layouts with one big place plus smaller ones, and to reorder tiles by dragging one onto another. Both choices should be kept per folder and come back at the next start. The big tile should show its pictures at full quality.

Today GridView has a fixed kTilesPerPage of 16. PageCount divides the item count by that number. GridSize takes the ceiling of the square root of the tile count for the columns and derives the rows from it. Build reads the items straight from GridItems(itemPath), and every tile starts with the same scaledDecoding flag. No layout choice and no tile order exists, so nothing is remembered per folder.

I am moving placement into a separate GridLayout value. It has a kind (automatic, 2x2, 3x3, 4x4, 1+5, 1+7, 1+12), a short name used to store it, a tiles-per-page count, the cell grid for a given count, and a list of tile rectangles for a page size. I could have taught LayoutTiles the special cases inline, but a standalone layout can be tested without widgets. It also gives GridView one object for PageCount, GridSize and ShowPage to ask. The layout and the dragged order get stored in the folder's settings through small helpers (KeepGridLayout, KeptGridLayout, InKeptOrder), so Build restores both. The context menu gets seven checkable items starting at Command::LayoutFirst, and CheckLayoutItem keeps exactly one of them checked. Decoding is chosen per index: DecodesScaled is false for index 0 when the layout has a big place, so that tile decodes whole.

Arrow keys need a different rule. With unequal places, row and column arithmetic no longer finds the tile above or below. I want a function, NeighbourPlace, that takes the places, an index and a direction and returns the place in that direction, or the same index when there is none. In 1+5 the big place takes the top-left two by two cells of a 3x3 grid. Two small places sit to its right and three below. Going down from 0 must reach 3, going up from 4 must reach 0, going down from 2 must reach 5, and going up from 1 stays at 1.

Edge cases. When the layout changes, the selected tile must stay selected on whatever page now holds it. SetLayout therefore computes the absolute index from page and selected before switching, then splits it again by the new per-page count. It calls ShowPage only while active. An unknown stored name such as "9x9" must fall back to automatic. Automatic still means up to 16 a page, so GridSize for it stays near-square. A drag has to move a real distance before it counts as one, or a plain click would turn into a swap. GridTile tracks where it was pressed and whether it is dragging, and on release it reports the global position through OnTileDropped. The swap happens in items and is then kept. After a swap the big place's decoding must follow the tile that now sits there.

The test should check, for every layout, the name round-trip, tiles per page, cells, and the first place's exact rectangle for a 1200 by 960 page. It should also check that every place lies inside the page, that no two overlap, and that their areas sum to the page. The neighbour cases above get their own checks. An end-to-end test with seven cameras then switches to 1+5 through Frame().OnCommand. It expects six tiles, two pages, the right menu check, a big first tile that is not scaled while the others are, and a drag of tile 4 onto tile 0 that swaps them along with their scaling. After an unattended restart it expects the same layout and the swapped order.